When the tree store rebuilds its contents in place, the views can paint between the start and the end of the reset. They then query a model whose nodes are half-rebuilt, which can show stale or garbage rows or crash. During a reset, the views should see an empty model.

Right now AboutToReset only calls beginResetModel, and Reset clears the icon caches and presumably finishes the reset. The store rebuilds between those two calls, and that rebuild may let the views paint. Qt's contract assumes the model stays queryable and consistent until endResetModel, but index, rowCount and data still consult the store through NodeOf and the node ids. That means they can reach nodes that are gone or reused. I don't want to depend on the views never painting mid-reset, because the store decides when painting can happen.

So I'm adding a member flag, mbResetting. It is set right after beginResetModel in AboutToReset and cleared at the very start of Reset. While it is set, index returns an invalid index, rowCount returns 0 and data returns an empty QVariant. That way the model looks empty, though data still calls NodeOf before it checks the flag. parent can probably stay as it is, since no valid index can be created while the flag is set. A test should reset with a painting view attached, check that rowCount is zero in the middle of the reset, and check that the rows come back after Reset.